When a caller renders into one image frame after frame, as the renderer does, each frame's output is built in a freshly allocated world. Its bytes are then copied into the caller's image. That is an allocation and a full copy per frame with no purpose. The output should instead be made in storage the effect keeps between frames and handed to the caller whole. The bytes must match what a render with a report produces. The dimensions must be correct, and a frame that fails must leave the caller's previous image untouched.

Today `SmartFrame::checkoutOutput` has two cases. If the caller supplies `outputPixels`, it views them. Otherwise it calls `createWorld`, filling and poisoning when `checked && fillOutput`. In `finish`, the world's pixels reach `result_.bytes` in one of two ways. If the storage passed in already has exactly `outRowBytes * height` bytes, it becomes `result_.bytes` and is filled alongside (the `copyAlongside` path). Otherwise the rows are appended one by one. Either way the world is separate memory, and every row is copied on every frame.

The options can carry a storage vector that outlives the frame. When there is one and `keepOutput` is set, I build the output world as a packed world directly inside that vector. I keep `createWorld` whenever `checked && fillOutput` is on, because that path has to fill or poison the world first. I record this with `outputPacked_`, and `copyAlongside` must then be false so nothing copies into the storage argument. In `finish`, the kept vector moves into `result_.bytes` and is resized down to `outRowBytes * height`, which cuts the guard off. The storage the caller handed in moves back into the kept slot, ready for the next frame's world. This swaps buffers instead of copying them. It beats reusing the storage argument as the world, because that argument's size is unknown until `finish`.

The guard check has to come first. `worldGuardsIntact(&output_)` reads the guard bytes behind the last row. Once the buffer is moved and resized, those bytes lie past the vector's size. So I compute `outputIntact_` and report the fault before any moving, which is harmless for the non-packed path too. I still need to look at two other places. `destroyWorld` must not free memory it does not own when it is called on a packed world. And a frame that errors before reaching this branch must leave the caller's image as it was. Probably that holds because `result_` is only handed over on success, but I should confirm.

A test should render the same input repeatedly into one `Image` across several completion values, going both up and back down. Each time it compares the bytes against a separate render that takes a `RenderReport`, which goes down a different path, and checks width and height. It should then make `iterate_generic` fail once and assert two things: the render returns an error, and the output bytes equal the previous frame's. Finally the rig must still be clean, so no world or storage leaks through the swap.